Today the poll tool accepts `--report` together with `--save-config`. The config action is then quietly dropped and only the report is produced, so someone who asked for both never learns that their config was not saved. The combination should be refused with a clear error saying the two options exclude each other, the same way other conflicting options are already rejected.

In the help-coverage test, the report run currently carries `--save-config x` along with the other report options. Its check asserts that `configAction` stays `Action::None`. So the parser knowingly swallows the save request when a report is being taken. That hides the user's intent instead of rejecting it. The parser already refuses `--save-config` together with `--compare-config`, so a report mixed with a config action should get the same treatment: an error, not a silent winner.

I'll have the option parser fail when both `--report` and `--save-config` are given, with the message "--report and --save-config exclude each other". `--compare-config` probably deserves the same check, and I want to look at how the parser groups these modes before deciding. In the test, the valid report case loses `--save-config` and its `configAction` assertion, and it still pins site, feeder, technician, notes, Letter paper, model "QETRA 7100" and interval 0. A new failure row with `--report r.pdf --save-config x` pins the exact error text. I'll also check the help text and any docs that describe the report run, in case they suggest a config can be saved alongside it.